Two file list view tests open with the same five-step setup. Each one sizes the view to 456 by 169, appends a single row "/a", shows the view, sets column 0 to 433 and processes events. Any change to that starting state has to be made twice, and the copies can drift apart. I want the setup written once and shared, with both tests still checking the same things they do today.

AWideColumnScrollsSideways and TheUserWidensTheColumnPastTheEdgeByItsDivider each build their starting state inline: resize to 456×169, AppendRow("/a"), show(), resizeSection(0, 433), then QApplication::processEvents(). The second test also depends on that 433 width, since it puts the divider at sectionViewportPosition(0) + 433 - 1. So the width in the setup and the width in the assertion have to agree. I'll move the setup into a free function in the test file that takes the FileListView by reference. I'll give it a short comment saying it reproduces the window's list size with one row and the column at its start width, so readers know where the numbers come from.

I'm choosing a plain function over a gtest fixture because the first test in the file, the row-number one, doesn't use this setup. A fixture would force either a different base class for some tests or setup that doesn't apply to them. The function keeps the order of calls exactly as it is now, including processEvents() running after show() and the resize. That order matters for the scroll bar maximum and for hit-testing. The assertions stay the same, so both tests should behave exactly as they do now.